The no-drive behaviour of the "drives" command is checked in its own test, which builds a fresh CLI just to run that one command. That same state, with nothing stored and no drive, is already set up by the test that checks "config list" prints the fourteen defaults in order. The "drives" check should move into that test and the standalone test should go, while the check itself stays the same.

Right now DrivesWithNoDriveSaysSo creates its own Cli and runs "drives". It expects exit code 0, empty stdout, and "no drives" somewhere in stderr. The "config list" test before it starts from the same empty state and only reads the defaults. It writes nothing and adds no drive, so it is a natural place to also check that "drives" reports there are none. Keeping both tests means building the same fixture twice to describe one starting situation. So I am moving the three "drives" expectations to the end of the config-list test, on the same Cli and reusing `r`.

The test name and its leading comment have to say both things now. The pointer to QomhostDrives.EveryDriveHasItsOwn..., which covers the listing in configuration order, moves into the new comment so readers still know where the non-empty case is tested. The merged test must still pin down the exact default listing, and then for "drives" it must pin exit code 0, empty stdout, and "no drives" in stderr. The order matters: "config list" has to run first so that nothing has changed state before "drives" is called. I don't expect any other file to need changes for this.